The main window is hard to use from the keyboard. Its picture buttons respond only to Space, not to Enter as desktop dialog buttons do. The focus is hard to see: on picture buttons it is only a thin frame on top of the picture, and on small pictures it hardly shows. Keyboard users need Enter to press a focused button and need a strong, clearly visible sign of which control has the focus.

Today PictureButton::paintEvent draws its picture and then, when the button has the focus, draws the style's PE_FrameFocusRect inset one pixel on the black face. That frame sits on the picture itself, so depending on the style and the picture it can be faint or lost. The small option cells are worse, because the focus sign of a tiny widget barely shows. Enter is not handled at all, since a QPushButton outside a dialog treats only Space as a press.

I want to add keyPressEvent to PictureButton so that Return and Enter call click(), ignoring auto-repeat so that holding the key does not fire the button again and again. Everything else still goes to QPushButton. I want to drop the inset frame and draw the focus outside the widget, since a widget cannot paint beyond its own rectangle. For that I'll add a separate FocusMark child of the window. It follows QApplication::focusChanged, places itself around whichever marked widget holds the focus, raises itself above the other controls, passes mouse events through, and hides when the focus goes anywhere else, including when the window loses activation. The ring sits Gap pixels outside the widget, is Width pixels wide, uses skinlook::highlightColor, and has mitred corners. I'll keep the target in a QPointer so that a destroyed widget does not leave a dangling pointer. The window then has to create the mark and call setMarked with its focusable controls, and the option cells need object names. Tests should check that Enter clicks, that the mark follows Tab through the whole chain, that it wraps the focused widget exactly, and that it hides when the focus leaves the marked set.